The logic that splits a file path into its folder and its file name is written out separately in the atomic file writer and in the output path check. Each copy finds the last separator and, on Windows, also takes a forward slash, then treats a bare name as "." and a file in the root as the root. These copies can drift apart, and one already produces a slightly different folder string from the others. Both places should share a single implementation, so that folders used for creating files and folders named in error messages always agree.

The atomic file writer has two helpers today. nameStart returns the position just after the last separator, or 0 when there is none, and on Windows it also considers '/'. folderForMessage turns that position into a folder for error text: "." for a bare name, the single root character when the separator is at index 0, and otherwise everything before the separator. The O_TMPFILE branch of openTemporary builds its own folder a third way, as destination.substr(0, start), which keeps the trailing separator. The run path check has a separate folderOf that repeats the same separator search and returns "." for a bare name, the root character for a root file, and the text before the last separator otherwise.

The problem is duplication rather than a wrong result. The Windows forward-slash rule appears in two files, and the same "which folder is this file in" question gets two slightly different answers. I want one shared header, platform/path_parts.h, with fileNameStart for the name position and folderOfFile for the folder. Both call sites include it, and the local copies go away. I will not keep nameStart and just export it, because the folder rule is the part that keeps being rewritten and needs a single definition.

For the O_TMPFILE open, I will pass folderOfFile(destination) directly. That drops the trailing separator, so "dir/" becomes "dir", while a bare name still opens "." and a root file still opens "/". open should treat these the same way. The "cannot create temporary file in" message in openNamed and the missing-folder message in checkFolder will both use the same helper, so their wording stays as it is today. temporaryName keeps using the name position, now taken from fileNameStart.

Tests for the shared helpers should cover a bare name, a file directly in the root, a nested path, a path with repeated separators, and on Windows a forward slash, backslashes, and a mix of both where the later separator wins. They should also check that the error texts still quote "." and "/" in the bare-name and root cases.